On the aberration page, the 1 sigma column does not fit beside the other fields when the window is 1024 px wide, so the uncertainties get pushed off or cramped. The sigma values should sit fully visible next to their values at that width.

AberrationPage builds a QGridLayout with 12 px horizontal spacing. Each row's nm field is made through makeField with a width of 130, and, when sigmaName is set, a sigma label with a fixed width of 100. At 1024 px the fixed sigma width plus the gaps between columns add up to more than the page has, so the sigma column is what gets squeezed. The sigma text is short, so reserving 100 px for it wastes room. I pass 0 to makeField instead so the label is only as wide as its text. That probably depends on makeField treating 0 as "no fixed width", and I still need to check that it does. I also cut the horizontal spacing to 8, which matches the vertical spacing.

I leave the 130 px nm field alone, because the main values should keep a steady, aligned width. The tooltip stays as it is. The monospace font helps keep the text-sized sigma labels fairly even across rows, but a long value such as a Strehl fraction may still make its row wider. A test should check that at a 1024 px window width every sigma label's right edge stays inside the page, and that a sigma label made with width 0 has no fixed minimum or maximum width.